The import of the 770 and "finanziaria" files for professionals still builds its own SQL. It has its own query on Zefo1 for the agent's A01–A09 data, and it names the Professionisti table by a bare string. Other parts of the program are moving these reads and writes into the storage layer, where table names and agent-data queries live in one place. This importer should read the first certificate's agent fields and insert professional rows through that shared storage code. Then the SQL is no longer spread out and repeated in each importer, and the behaviour stays the same.

Today this importer carries a local helper, sostitutoDaZefo1. It runs "select A01 … A09 from Zefo1 order by ID limit 1" and fills a nine-slot array. When no row exists, every slot is an empty string. Importa770 always uses it. ImportaFinanziaria uses it when daCuDipendenti is set, and otherwise maps ParteADelSostituto's "A0n" pairs to slot n−1. The NuovaRiga for professionals is built with the literal "Professionisti". The payroll importer and the selection code are getting the same treatment. They swap string table names for storage::Tabella values and inline statements for storage calls such as ScriviSostitutoImportato, NumeriDellElenco and Nominativo. This file is one of the places left with raw SQL.

I will take the Zefo1 read out of here and call storage::ParteADelPrimoCertificato from the sostituto header, which I include. Keeping the helper here and only swapping table names would leave a second copy of a query that belongs with the agent's other reads. ParteADelSostituto and LeggiSostituto already live in the storage layer. The NuovaRiga constructors switch to storage::Tabella::Professionisti, matching how the payroll importer now builds its Zefo rows. I am assuming NuovaRiga accepts the enum, as the Zefo constructions imply, but I should confirm that overload exists.

The edge cases are the ones the old helper handled. With no Zefo1 row the result must still be nine empty strings, not an error. The "lowest ID" choice and the A01–A09 order must be kept exactly, because slot i maps to A0(i+1) in the professional rows. The return type has to assign into std::array<std::string, 9>, since ImportaFinanziaria declares sostituto with that type and assigns into it. The daCuDipendenti=false branch does not change.

Tests should cover both importers against a database with several Zefo1 rows and check that the agent fields come from the lowest ID. They should also run against an empty Zefo1 and check that the A fields come out blank. The imported Professionisti rows should match byte for byte what the importers wrote before, including the count of certificates.